The image codec is used by both the tray and the window, yet it sits under the window directory and depends on window types such as the viewport, textures and the frame-I/O screenshot struct. The tray should be able to use the decoding and screenshot code without pulling in the window's viewport or texture upload. Keep all current behaviour the same.

Today the codec lives at gui/window/image_codec.h. It includes frame_io.h for Viewport, Texture and Screenshot, and it defines load_embedded_texture, which decodes, optionally whitens, uploads through the viewport, and calls leave_process on a decode failure. The tray model includes it only for decoding. That upload helper and the Screenshot type are what tie the codec to the window. So I'm moving load_embedded_texture into this window-side file, next to load_window_icons, which probably calls it. Its declaration goes into the view header with the same comment. The codec keeps decode_image, whiten, screenshot_format and save_screenshot, and moves to gui/image_codec.h. I'm not adding a pure decode-to-texture interface inside the codec, because uploading is a window concern.

Because of the move, this file now needs util/process_exit.h for leave_process. It also needs the a11y bridge header, since window_app.h now forward-declares A11yBridge. save_screenshot currently takes a Screenshot. It will take an RgbaImage, with Screenshot becoming an alias for it, so the codec needs nothing from frame I/O. Every include of the old path has to move, including the tests and the shell. Tests should pin down that a screenshot still saves as PNG or JPEG. They should also check that the tray still decodes its images through the moved header.